Saving the pane with Save As is worked out in the Qt main form: it resolves the text colour through the widget's palette and passes font, colour and code page on. I want the window logic to decide the saved file's contents so this can be tested without Qt.

Today TFormMain::SaveAs1Click takes paneStyle().text, turns it into a QColor against the palette of Memo1 and back into a PaneColor, then hands font, colour and codePage() to m_paneCommands->saveAs. Choosing the file's form from the name and warning about characters the code page cannot hold probably happen further down, inside pane commands. So the toolkit decides part of what the file contains. I give WindowLogic a const saveAs taking the file name, the UTF-8 text and a SystemColors for the desktop. It builds the contents with PaneFileContents, PaneFileFormatFor(fileName), the pane font, RgbOf(style.text, desktop) and the code page. When file.replaced is above zero, it adds ReplacedCharactersQuestion; otherwise the question stays empty.

Passing SystemColors in, instead of reading the palette in the logic, keeps Qt out of it. The header needs pane_file.h. Pane commands' saveAs must change to take the logic, and it must then supply the name, the text and the desktop colours, so it needs a look. Tests should pin down that each extension maps to the right format, that a system text colour resolves against the given desktop, and that the question appears only when replaced is above zero.